The MP4/AAC reader ignores the track's edit list. It always assumes the first AAC frame is encoder priming and presents (frames − 1) × frame length samples. A file whose encoder delay is not one frame, or one cut with `ffmpeg -ss T -c copy`, therefore starts at the wrong sample, and the end padding the edit list trims is played anyway. The reader should present exactly what the edit list says, from its start and for its length, with exact seeking.

Separately, frames of a 5.1 stream whose sample entry claims 2 channels are wrongly reported as oversized.

Today `OpenFile` sets `FTotalSamples` to `(FSamples - 1) * frame_length_` and starts reading at frame 0. The first frame produces no output because it only fills the filter bank. `SeekInternal` works from the same fixed assumption: frame i delivers decode samples [(i − 1)L, i L). It backs up one frame, discards that frame's output and skips bytes up to the target. So the offset of the presentation is hard-wired to one frame. The parser never reads `edts`/`elst`, so it has no other choice. I'll have the parser read the edit list and the movie time scale from `mvhd`, and the reader pick the presented window from them.

The key quantity is `start_decode_`: the decode sample where the presentation begins, counted from the first frame's own output. With no usable edit list it stays at one frame length, which keeps today's behaviour. With one, it is the first non-empty edit's `media_time` converted from the track time scale to output samples at `FSR`. That conversion matters with SBR, where output runs at twice the core rate. When exactly one edit plays, its duration in movie time scale bounds the length. Empty edits (`media_time` −1) only delay playback, so I skip them. If any non-empty edit has a rate other than 1, I leave the list aside and play the media whole rather than guess.

The hard case is a start below one frame length, for example a media time of 0 after a stream copy. The first frame's own output only exists if the decoder has seen a frame before it. I'll feed it a silent AAC frame built for the stream's object type and channel configuration. That is what a decoder starting from silence would have had. It has to come from a separate header, because building a bit-exact silent raw data block for arbitrary channel layouts is its own job. When no such frame can be built, either because SBR is present or because the configuration is something it cannot stand for, I clamp the start to one frame length and shorten the edit length by the part that is lost.

Opening and seeking now do the same positioning, so I'll fold both into one `go_to(sample)`. It computes the decode sample `start_decode_ + sample` and the frame that holds it. If that frame is 0, it arms `prime_next_` so the silent frame is decoded first. Otherwise it sets `FSampleId` one frame back and sets `discard_next_frame_`. Either way `skip_bytes_` drops the samples before the target. `OpenFile` then calls `go_to(0)` instead of zeroing the state by hand. The "file ends early" damage message should report `FTotalSamples` rather than recomputing the old formula, since the old formula no longer describes the length.

The frame-size bound currently multiplies by `channel_count(FTrack)`, with a minimum of 2. A 5.1 track whose sample entry says 2 trips it falsely. I'll bound it by the largest channel count declared anywhere: the sample entry, the decoder's reported channels, and the channel configuration in the AudioSpecificConfig. For the configuration, 1–6 mean that many channels and 7 means eight; everything else counts as 0. The bound never goes below 2. I'll compute this once at open as `declared_channels_`.

Tests should cover:
- A file with no edit list, which must keep the (frames − 1) × L length.
- An edit list with a start other than one frame, which must deliver the sample-exact window and length.
- A media time of 0 on plain AAC, where the first frame must come out via the silent frame and a seek into frame 0 must work.
- The same with SBR, which must clamp and shorten.
- Empty leading edits and a rate-0 edit.
- A start beyond the decodable length, which must clamp to zero samples.
- A 5.1 stream with a 2-channel sample entry whose large frames must not be reported as damage.